On the handicap scale, each step up or down should just take away whatever the shuffle left on that step's square. Today a step does something else: it hunts down a piece of the standard kind, such as the bishop, wherever it is hidden, and moves it onto the square before removing it. That changes a second square, so the player can see where the bishop, rook and so on were hidden. Flags set on hidden pieces also stay behind on their squares when the pieces move.

What I want: each step empties only its own square, whatever piece is there. The one exception is the king: if the king stands on the step's square, it goes to its home square first. Stepping back should restore the shuffled position exactly, square for square, flags included.

Right now each entry in the step tables pairs a square with the piece the standard layout has there, from kBishop on (8, 2) through the golds. takeStep moves that side's king home if the king is on the step's square. It then swaps a piece of the step's kind with whatever stands on the square, and removes the piece left there. Stepping back puts the step's standard piece on the square. exchange swaps only BoardPieces. The old test confirms this: at level 10 the computer always has exactly nine pawns and the king. kOwned and the cstdlib include probably exist to support that search by kind.

The search for a piece of a given kind is what gives the layout away. When the bishop is hidden on some other square, the swap changes that other square too, and the player can read off where the bishop was. EnemyMarks stay put while the pieces move underneath them, so a flag ends up on a different piece. Putting back the standard kind also does not undo the step. A knight that was on (8, 2) before the step comes back as a bishop, and it only works out as a whole set because the earlier swap changed the rest of the board to match.

One option is to keep taking the standard kinds and just swap the marks along with the pieces. That still shows where the pieces were, so it does not fix the main problem. Instead I want each step to empty its own square and touch nothing else. The only exception is when the king stands there: the king cannot leave the board, so it swaps with its home square first. kingHome gives that square, (5, 1) or (5, kBoardSize), and it is never a step square. The step tables shrink to bare squares. exchange takes two steps and swaps pieces and marks together.

Stepping back can no longer be worked out from the tables, so GameState has to record what each step took. That record is HandicapTaking, holding the piece, its mark and whether the king went home. It is stored in an array of 11 indexed by the level's distance from 0. One array serves both sides, because the level is either positive or negative.

To step back when the king went home, I put the taken piece and its mark back on the step's square, then swap that square with the king's home again. That restores both squares. I still need to check that starting a new game, and anything else that resets HandicapLevel, also clears the recorded takings. Otherwise a stale record could be restored later. The level cap at ±10 and the rest of the state handling stay as they are.

The test should build an awkward position. It puts flags on some hidden computer pieces and swaps the human's king onto a human step square, a different one depending on the seed. It then walks up to 10 and back, then down to −10 and back, over 120 seeds. At every step it checks:

- the step's square is empty and unflagged;
- the set of changed squares is exactly that square, plus the king's home when the king stood there;
- positionFault stays empty.

After each full walk back, the position must match the start exactly, flags included. The test also counts that the king really went home more than 10 times. It checks that what the computer keeps at level 10 varies across more than 20 shuffles, since it now depends on the layout. The old test that relied on standard kinds coming back no longer applies and goes away.